Several grid-file tests build files that hold a 10 MB token. Today they assemble that token as one 10 MB string in memory and then write it out. That string is freed afterwards, but the large block it leaves on the heap can change how later memory-limit tests in the same process behave. Those tests should not depend on which tests ran before them. The huge-token tests should still produce exactly the same file contents, but without putting a huge string on the heap, so that memory-limit tests see a heap that earlier tests have not disturbed.

Right now four places build a 10 << 20 character std::string in memory. TokensCrossBufferRefillsAndOverlongOnesAreCut appends a run of '7' and then "\n-2.5" to its text. ShortAndNonNumericDataLoadWithZeros builds `huge` from '9' and `letters` from 'z'. WrongKeywordsOrUnusableDimensions builds a run of 'k'. Each string is then concatenated and passed to files.write, which streams the content into an ofstream. Every one of them means a 10 MB-plus allocation that is later freed, and that freed block stays with the allocator. A test that checks a memory limit afterwards can then succeed or fail depending on that leftover block rather than on the code it is meant to measure.

My fix is a second writer on the temp-file helper, writeWithRun. It takes a prefix, a fill character, a count and a suffix, and writes the run from one 4096-byte block over and over, so nothing large is ever allocated. I could have kept write and tried to release the memory some other way, for example by trimming the heap, but that depends on the platform and is fragile. Never allocating the large block at all is simpler. I also keep the fill as a character plus a count instead of taking a generator, because each of these cases is a single repeated character.

The edge cases are in the loop arithmetic. Each pass writes min(left, block size) bytes and subtracts the same amount, so a count that is not a multiple of 4096 ends with a partial block. A count of zero writes no run at all. 10 << 20 is an exact multiple of 4096, but the general case still has to hold. The prefix and suffix must match the old surrounding text exactly. In the tokens test the leading text is the whole accumulated `text`, and the suffix is "\n-2.5". In the grid tests the suffixes are "\n3 4\n" and " 5\n1 2 3 4 5 6\n". write itself stays unchanged for every other caller.

The existing assertions are what pin this down. The tokens test reads the file in the smallest buffer size, so it still has to get the cut-off long token followed by -2.5. The huge '9' still has to load as INFINITY with row 1 equal to {3, 4}, and the 'z' run as 0. The refusal message has to quote 64 'k's followed by "...". If all of these pass, the file bytes have not changed.